The parallel grid body loader reads every piece of the body from disk twice: once to count its words and again to scan its values into the rows. On large files that doubles the I/O and memory traffic. Each piece should be read once per worker, so that it is counted and scanned while its text is still hot in the core's cache.

Today `CountWords(piece)` makes its own `Window()`, cuts the piece into it and counts the words with `TWordCount`. `ScanIntoRows` then builds a fresh `Window()` and reads the same bytes again. The two passes share nothing, so the count pass is pure extra reading. I want both calls to take a `TFileRangeBuf&` from the caller, so a worker can count a piece and then scan it from one window. For the scan to reuse the counted text, that window has to hold the whole piece plus the token that runs over its end. So I'm adding `PieceWindow()`, sized at the piece bytes plus some slack. On the load side I'm capping piece size with a clamp, so a piece still fits in a core's cache.

The callers in the load code have to change. Each worker counts its piece, waits until the earlier pieces have their counts so it knows its first value, and then scans. That removes the separate all-pieces count pass. There is a cost: a body with too few words may now write some cells before the failure, so the test that expected untouched cells has to drop that check and only pin down that `ReadCells` throws the stream reader's message. A window smaller than the piece should still count correctly, just without keeping the text. The tests should check the values and the failures against the stream reader for a multi-worker load.